The benchmark's output is too coarse to show where the time goes. Quality control is timed as one lump: the missing-rate, minor-allele-frequency and Hardy-Weinberg tests are reported together. The genotype counting is also timed on its own as a separate pass that the tests do not use. The native-file writer timings include whatever the file system costs, so the writer's own speed is hidden. I want each test timed separately, the counting timed once as the tests actually use it, and each writer's throughput reported both to a real file and without the file system.

Today main calls Gwas::Filter::countGenotypes directly and times that as countSeconds. It then builds a QualityControl inside a block and runs kickByMissing, kickByMaf and kickByHwe with the thresholds 0.015, 0.01 and 0.001, timing the whole block as one testSeconds. The label admits that this figure is "with the counting". So the genotypes are counted twice. The standalone count is thrown away, and the three tests share one number. If the Hardy-Weinberg test dominates, or the missing-rate test is nearly free, the output cannot show it.

The QualityControl constructor is probably where the counting that the tests depend on happens, since the old label attributes counting to the block. The honest measurement is to time the constructor as the counting step, then time each kick separately, and sum the four figures for the total. That removes the redundant standalone countGenotypes call, and with it the only reason for including GenotypeCounts.h here. I'll keep the qualityControl object alive across the three calls instead of scoping it in a block, and hoist dir + "/QC" into a prefix string rather than rebuilding it three times. The summary line still reports snpMask.count() against numSnps, and snpMask.set() afterwards still resets it for the writing section.

For timeWriting, the present code writes once to fileName and divides the file's size by the elapsed time. That mixes the formatting work with the file system's own costs, which vary from run to run. I could try to time the writer's internals, but writeNativeGenotypeFile takes a path, so the simplest separation is to call it a second time with "/dev/null". The writer then does all its own work while the output is discarded. The size still has to come from the real file, because /dev/null has none. The megabytes figure therefore keeps reading std::filesystem::file_size(fileName), and both rates divide that same size by their own elapsed seconds. The start variable becomes non-const so it can be reset between the two runs.

Edge cases: this assumes the writer opens its path as an ordinary output stream and accepts a character device. I should check that it does not rename a temporary file into place or stat the target, which would fail or mislead with /dev/null. The second write also runs with warm caches, so it is slightly favoured. That is acceptable, since the point is to bound the writer's own cost. The output format narrows the size field and drops the raw seconds in favour of two MB/s columns. Anything parsing this output would need a look, though it is probably read only by people.

There is no unit test for a benchmark's timings. What I can pin down is that the program still runs to the end, and that the SNP count kept after the three tests matches what it reported before, since the thresholds and order are unchanged. The two write rates should both be positive and finite, and the file sizes should match the previous output.